Today the packing step reads and rewrites the front end's JavaScript itself. It joins each page's module graph into its entry module and bails out, with a stderr reason, on anything it cannot join safely. It also works out modulepreload hints by parsing import statements. We want the scripts to ship as a real bundler writes them. The packed pages' preload hints should name the bundle's outputs (entry scripts and shared chunks), so the packer no longer has to understand JavaScript.

Right now with_preload_hints takes only the folder's Files. module_graph walks each module script's static_imports, resolves every specifier against the importing path with resolve_ref, and keeps only paths that exist in the folder. That depends on the JS reader in pack_assets_js.h. Once the bundler produces the scripts, its metafile already records which outputs each output fetches statically. So I'll have the header include pack_assets_bundle.h and give with_preload_hints a Bundle parameter. The walk becomes static_graph over bundle entries. It no longer re-parses or resolves anything: the paths in static_imports are output paths already, so it only needs deduplication.

Dynamic imports stay out of the hints on purpose. Those chunks may never load, so the header comment now says "static imports" and "bundle output". Font hints still come from Files and the page's stylesheets. A module script that isn't a bundle output is skipped, the same way a missing file was skipped before. The head-end and nothing-to-name cases still return the page unchanged. The caller in main has to read meta.json and pass the Bundle, and probably every other call site and test needs the new argument too. A test should pin down several things: a page whose entry imports a shared chunk gets exactly one modulepreload for that chunk and none for the entry itself. Dynamic-only imports get no hint. Chunks reached twice are listed once, in first-met order.